When the hostile-input tests fail to create the broken file they need (a FIFO, a looping symlink, a folder, a file that cannot be written), the failure is noted, but the test then carries on against a file that was never made. What follows is confusing: checks pass or fail for the wrong reason, and the real cause sits in a message far from where the trouble shows. Setting up the file is a precondition of the test. When it fails, the test should stop right there, and the report should name which kind of file could not be made.

Today `make` is a void helper that writes the requested kind of hostile file and checks each step with QVERIFY, QCOMPARE or QFAIL. Those macros record a failure and then `return` from the function they are written in. They do not stop the test slot. A failed `mkfifo`, `QFile::link`, `mkdir` or `symlink` therefore ends `make` early, and `recordings()` or `pictures()` then goes on to take its `snapshot`, measure memory and run the loader against a path that holds nothing, or the wrong thing. The unknown-kind QFAIL behaves the same way.

The `put` lambda is worse. Its QVERIFY and QCOMPARE return only from the lambda. So if opening or writing fails, even `make` keeps going, and then returns normally as though everything worked.

The cause is plain: verification macros sit in nested callables, and the caller never learns the outcome. I want `make` to report success as a value and leave the verdict to the test slot. There QVERIFY2 can abort the test and print the kind being set up. I considered another route: keep the macros in `make` and check `QTest::currentTestFailed()` after each call. That puts a second check at every call site and is easy to forget. A bool return also lets me mark the function `[[nodiscard]]`, so the compiler flags any caller that drops the result.

The reshaping is mostly mechanical. `put` returns whether `f.open(QIODevice::WriteOnly)` succeeded and `f.write(bytes) == bytes.size()`. The `&&` short-circuits, so no write is attempted on a file that failed to open. Each branch returns its own result: `::mkfifo(...) == 0`, `::symlink(...) == 0`, or the bool from `QFile::link` or `QDir().mkdir`. An unrecognised kind returns false. Because every branch now returns, the else-if chain flattens into a series of plain ifs.

One edge case: the empty kind writes a zero-length array, and `write` returning 0 equals `size()` of 0, so that still counts as success, which is correct. A related point needs a look, though. `fixture()` also returns an empty array when the resource cannot be opened. A missing fixture would then become an empty file, and `make` would report success. That is worth checking separately.

Both callers must change. In `recordings()` and in the non-jpg branch of `pictures()` the call becomes `QVERIFY2(make(kind, target), qPrintable(kind))` and `QVERIFY2(make(kind, path), qPrintable(kind))` respectively, so a failure stops the slot before any snapshot is taken. I should also search the rest of the file for other uses of `make`. The `[[nodiscard]]` attribute helps there, since a bare call will warn.

For the tests themselves, the data rows stay the same. What I want to confirm is that a failed setup now ends the test slot with a message naming the kind, rather than flowing into the later assertions. Briefly passing an unknown kind, or pointing at a directory that cannot be written, should give one clear failure at the setup line. Normal runs should behave exactly as before.